The simulator parses numbers from text in two places: the command-line options and the interactive sim commands. Each has its own private copy of nearly identical strtol/strtod helpers, with slightly different names and signatures. The copies can drift apart, so the same input might be accepted in one place and rejected in the other. A fix to one would also have to be repeated by hand in the other. I want a single shared way of turning text into bounded integers and doubles, used by both places. Everything users can type today must be accepted or rejected exactly as before.

The command handler has two file-local helpers in an anonymous namespace. `toLong` rejects empty text, trailing characters, an errno set by strtol, and values outside [min, max]. `toDouble` does the same checks via strtod, except it takes no range and rejects NaN with `v != v`. The options parser has its own pair. Its `toInt` is byte-for-byte the same logic as `toLong` despite the name. Its `toDouble` takes a min and max and rejects anything that fails `v >= min && v <= max`, which also drops NaN. Both files include cerrno and cstdlib only for these helpers.

The duplication is the whole problem. The same parsing has four definitions under three names, and the two `toDouble` functions have different signatures. So one name means two things depending on which file you are reading. I will move the logic into one shared header, "NumberText.h", and have both files include it. I will drop the local helpers and the cerrno/cstdlib includes, since nothing else in these two files needs them.

Two other approaches are possible. I could keep one file's helpers and have the other include that file's header, but that couples the options parser to the command handler for no reason. I could rewrite everything around a single range-checked double parser, but then the command callers would have to pass made-up bounds. The drop and crc commands already check their range after parsing, and the value command has no range at all. So the shared module will offer `parseLong(text, min, max, out)` and two `parseDouble` overloads: one with just an output and one with min and max. Call sites then change only by name. `toInt` and `toLong` both become `parseLong` with the same bounds, and each `toDouble` maps to the overload with the matching arguments.

The risk is a small shift in behaviour. The unranged `parseDouble` must still reject NaN, as `v != v` did. The ranged one must keep the inclusive comparison written so that NaN fails. Both must keep rejecting empty text, trailing junk and ERANGE.

The address-list range case passes `first` as the lower bound for the second half. A descending range like "5-3" must still fail. The keypad target limit of 4294967295L goes through `parseLong` unchanged, so it behaves exactly as before. Other callers of the old helpers probably do not exist, since they were in anonymous namespaces, but the build will confirm that.

Tests for the shared parsers should cover these cases:
- inclusive bounds at both ends, and values one step outside them
- empty strings
- trailing characters such as "12x"
- overflowing integers
- "nan" for both double overloads

A few end-to-end checks should confirm that "drop 1.5", "silent 0 on" and "--range 0" are still rejected, and that "value 3 model" is still accepted.